The handle index behind a loaded drawing spends 16 bytes per slot: a 64-bit handle next to a full-width position. Drawings carry tens of thousands of objects, and the table is kept at most two-thirds full, so most of that space is padding and unused high bits. Fewer bytes per slot means more entries per cache line and a smaller table. A 32-bit position is enough for any real drawing. A drawing whose object map is too large for that must fail to load with a clear "damaged drawing" status, not wrap around quietly.

Today each slot of `HandleIndex` pairs a `std::uint64_t` handle with a `std::size_t` value, and `kFree`, the all-ones `size_t`, marks an empty slot. On a 64-bit build that is 16 bytes a slot. The values are positions in the model's object list, or in `stubs_` when `kStubBit` is set. `kStubBit` is currently the top bit of `size_t`. No drawing comes near needing 64 bits for a position, so I want the value to be 32 bits.

Narrowing the value alone does not shrink the slot. A `uint64_t` member gives the struct 8-byte alignment, so a 64-bit handle plus a 32-bit value still pads out to 16. Packing the struct with a compiler pragma would also give 12 bytes, but it is not portable and leaves the handle unaligned in every other slot. So I store the handle as two `uint32_t` halves, `low` and `high`, and the slot becomes three 4-byte fields with 4-byte alignment. A `static_assert(sizeof(Slot) == 12)` holds that in place. The comparisons in `Find`, `Insert` and `Erase` then go through a small `Is(handle)` that checks both halves. `Erase`'s backward shift and `Rehash` rebuild the full handle with `Handle()` before hashing. Construction goes through `Slot::Of`, so no caller splits a handle by hand. Finding the home slot does not change: `Home` still takes the whole 64-bit handle.

The value type becomes a public alias, `Value`, so callers can name it without guessing its width. `kFree` becomes `~Value{0}`, and the documented rule changes to "any but the largest Value". With 32-bit values the stub mark has to fit inside them, so `kStubBit` moves to bit 31. It stays a `size_t` constant, and the tests `*at & kStubBit` and `*at & ~kStubBit` still work after the value is promoted. A stub place with bit 31 set can never equal `kFree` unless its low 31 bits are all ones, and the next point keeps them below that.

The real edge case is overflow. Positions are now squeezed through `static_cast<HandleIndex::Value>`. In `Load` from `placed`, in `Follow` when a decoded object's place moves, and in `FindFull` and `DecodeRest` when a stub is replaced by `objects_.size()`. Too large a count would wrap silently. The model holds at most two places an object, so `Load` rejects an object map with at least `kStubBit / 2` entries, returning `kCorrupt` with "Damaged drawing: the object map holds too many objects". That keeps both object places and stub places below bit 31, so they stay clear of the mark and of `kFree`. The check goes early, before any state is built.

Other code has to follow the new type. The `Find` results in `Follow`, `FindUnchanged`, `FindFull` and `DecodeRest` become `HandleIndex::Value*`. `Before::places` stores `HandleIndex::Value` instead of `size_t`. Where `Follow` copies `*at` into a `size_t`, the widening is harmless. I should still grep for any other user of `Find` or `Insert` that assumes `size_t`, and for anywhere that builds an index value without going through these casts.

Tests should cover handles that share their low 32 bits but differ in the high half, and check that both are stored and found separately. That includes across a `Rehash` and through `Erase`, so the shifted entries still compute the right home. A stub value round-trips with bit 31 set and its index recovered. `Set` overwrites an existing value. If it is practical to fake, a map at the size limit should be refused with the corrupt status and not loaded.